When a package script's process group is killed, whether by the time limit in the script runner or by the orphan cleanup left over from an interrupted run, the code carries on as soon as the signal is sent. The killed processes can go on living for a short while after that. Until they die they can still write to files or output that the caller already treats as final. After a SIGKILL, the caller should not go on until no live process is left in the group, but it must not hang forever on a process stuck in the kernel.

Today `killOrphans` sends SIGKILL to the recorded group, logs a warning, and removes the record file at once. In `collect`, the script runner kills the group with `::kill(-pid, SIGKILL)`, reaps the leader, and then drains what is left in the output pipe. SIGKILL is delivered asynchronously, so reaping the leader says nothing about the group's other members. A child that is still on its way out can add to the pipe or to files after the caller has moved on. The killer's view of what the group produced is then not stable.

I want one shared wait that returns once no process in the group is alive. The kernel has no call that waits on a whole group unless the caller is the parent of every member, so I scan /proc. For each directory entry I read the stat file. I take the fields after the last ')', because the command name may hold blanks or parentheses, and compare the process group field with the target. A zombie has state "Z" and can no longer write, so it does not count as alive. `startTime` already parses stat this same way, so I move that parsing into one helper, `statFields`, that both callers use. The group scan builds on it. I make the wait a static member so `collect` can call it without an instance, and I declare it in the header.

I poll every 10 ms for at most 500 rounds, which is about five seconds. That limit matters for a process stuck in uninterruptible sleep, which would otherwise hang the run. A process can vanish between the directory listing and the open of its stat file; the open then fails, the helper returns an empty list, and the size check skips that entry. Entries such as "self" also give a stat whose group does not match, so they do no harm. In `killOrphans`, the wait happens only when the kill succeeded.

A test should start a script that forks a child which keeps writing after the leader dies, kill the group, and check that nothing more appears once the wait returns. It should also check that a group left with only zombies counts as gone straight away.